When the deed operations window cannot open its work list, it still finishes building itself and only closes from its start event. That means a half-built window is wired to a list with no table. The failure should stop the setup at the point where the list fails to open.

Right now createWorkTable records `!list_->open()` in the `tableFailed_` member and keeps going. It sets the source on the list, hands the list to `grid_`, installs the row styler and connects the refresh handlers, all against a list without a table. Only later does startEvent check `tableFailed_` and call requestClose. So the window goes through its whole setup in a broken state and carries a flag whose only job is to defer that decision.

I'm changing the virtual `createWorkTable` to return bool, in the header override as well. It returns false as soon as `open()` fails, since the user has already been told why, and true at the end otherwise. The flag and the check in startEvent go away. This probably relies on the base class acting on the false return by closing or aborting the window. I still need to check the base and every other override of `createWorkTable` so they match the new signature. A test should confirm that a failed open skips the grid wiring and closes the window, and that a successful open behaves as before.